In the tree lookup dialog, no node is current right after the tree is built, so accepting straight away does not hand back anything sensible. The root should be current from the start, so that accepting at once returns its empty code. Tab order should match the other lookup dialogs.

Today ArmarTreeVAutomatico sets the shape on m_model and expands every node, but it leaves no current node. An immediate Aceptar therefore has nothing to return. Calling selectNode(0) at the end makes the root current, and the root carries the empty code. I need to confirm that index 0 is always the root in the shape the model builds, and that selectNode is fine when the tree is otherwise empty. A test should open the dialog, accept without touching anything, and expect an empty code back.

The constructor chains tab order by hand: m_cmbSearch[0], then m_treeV, then the three buttons. The base LookupDialog is gaining chainTabOrder, which walks every search box and then m_rowsView, Aceptar, Cancelar and Nueva. I'd rather use that than keep a second copy. The catch is that it relies on m_rowsView, so I still need to check that this dialog registers m_treeV through setRowsView before the call. If it doesn't, the chain would hold a null view. A test should pin down the Tab sequence from the first search box through the tree and the buttons.